Directory listings come only from LIST and its human-oriented text, which is parsed heuristically. Only the names and the directory flag are kept, so callers cannot find out a listed file's size or time afterwards. When a server advertises MLSD, listings should use it, and fall back to LIST if the server refuses. The entry for any listed name should then be available for lookup by that name.

Right now StartTransfer sends the fixed verb from TransferStatesOf for every kind, so a listing is always LIST. AddListingLine runs each data line through ParseListingLine with ServerType and pushes only entry.Name into FileNames or DirectoryNames. The rest of the parsed ListingEntry is thrown away. Login now sends FEAT after SYST, which records MlsdOffered and Utf8Offered, and the header gains a MachineListing() predicate. I want this file to use that predicate in two places. The command should come from TransferVerb(kind, MachineListing()) rather than states.Verb, and each line should be parsed by ParseMlsdLine when MLSD is in use. Deciding per line through MachineListing() is probably right, because if the server refuses MLSD the fallback flips MlsdRefused. The retried LIST output would then parse the old way without any other state to reset.

To keep sizes and times, I'll store the whole entry in a new ListingEntries vector. I'll move it in after its name has already been pushed, so the order matters. It gets cleared in StartTransfer next to the other listing vectors. FindListingEntry is a linear scan that returns the first exact name match, or nullptr. That is fine for listing-sized data. The pointer is only valid until the next listing clears the vector, which callers need to know. A bad line still costs only itself, because the try block catches everything. Tests should check that LIST is sent without FEAT and MLSD with it, and that MLSD facts parse into entries. They should also check that the lookup returns the entry for a listed name and nullptr for one that was not listed.